Scaled numeric columns (currency, numeric, decimal) sometimes show a different value than the server would write. A double is rounded on its binary digits, so 2.675 at two places can show as 2.67. A wide exact amount with more fraction digits than the scale passes through a double and loses digits. A wide amount that arrives as bytes is not shown as a number at all. Shown values should follow the same rounding rule as the rest of the layer.

Today `withScale` works in two steps. A string that is a plain decimal with no more fraction digits than `scale` is padded by hand with a regex. Every other value, save a string the regex rejects, goes through `toDouble` and `QString::number(d, 'f', scale)`. That second path is the fault. It rounds the double's binary expansion, not its shortest decimal text. It also collapses a long exact decimal string into 17 significant digits before rounding. A QByteArray holding the layer's wide form fails `toDouble` and falls back to `v.toString()`. The dialect side already has the right machinery: an exact `Decimal`, `exact::fromDouble` from a double's shortest text, and parsing of digits and the wide blob. So I'll add `numberTextAtScale` there, declared next to `wideNumberText`, and have `withScale` call it. It still falls back to `v.toString()` when the value is no number. This is better than patching the regex path here, because display and the SQL text conversion then share one rule, rounding half away from zero, and the QRegularExpression include can go.

Edge cases need a look. The old regex accepted surrounding whitespace and forms like ".5" or "5.", and I should confirm `exact::parse` does too. The new switch handles Int, LongLong and UInt but not ULongLong, so those would print unscaled. A scale of -1 selects the untyped form, though `hasScale` probably keeps that out of here. Tests should pin 2.675 at 2 giving 2.68, -0.5 at 0 giving -1, a 20-plus-digit string rounded without precision loss, padding of "1.5" to "1.50", and a wide-form blob printed at its scale.